The request log is easy to drown. Every refused request gets its own line, so a peer that keeps sending bad or missing credentials can write hundreds of lines in a short time. Those lines can bury or push out the lines that show who actually signed in. The refused lines also say nothing about which user name was tried.

Wanted:
- A remote request that is refused is logged under the name it tried, if it gave one.
- A burst of refusals from one peer takes only a few lines.
- Those lines still say how many refusals came and since when.

Today `CheckAccess` decodes the Basic credentials only after the host and remote-blocking checks. It sets `user` only when an entry in the password list matches. A refused request therefore reaches `LogRequest` with no name, so its line carries just the peer, the time, the path and the status. `LogRequest` writes one such line for every refusal without condition. Nothing on the server remembers a peer from one request to the next. That is the cause: a stream of failed attempts turns into a stream of log lines. The log is probably meant to be read for recent sign-ins, and a burst can push those out of sight.

For the name, I decode the credentials at the top of `CheckAccess` for remote requests. I set `user` to the part before the first colon, or to the whole decoded text if there is no colon, and to an empty string if there are no credentials. A request blocked as remote, or one with a wrong password, then logs the name it tried. Because `user` is now written early, the branch where authentication is not required has to set it to "local" explicitly. Otherwise a remote request carrying credentials would log the tried name even though it was let in without them. A local request leaves `user` as the caller passed it. The matching step becomes a plain `std::find` over the password snapshot, because the name is already in place. The tried name still goes through `LogField` with `kMaxLoggedUser`, so a long name stays capped.

For the folding, I need per-peer state that lasts across connections. I put it in a small class next to the password-file parsing, with a mutex, and keep an instance in `Core`. It is `mutable` because `LogRequest` is const. I prefer this over a global time-window limit, which would make one noisy peer silence refusals of every other peer. I also prefer it over a hard cap of N lines and then silence, which would hide how large the attack got. The rule is:
- The first ten refusals of a burst are written, so a real mistyped password shows plainly.
- After that, only counts that are powers of two are written: 16, 32, 64 and so on, so the line count grows logarithmically.
- Each of those lines carries a note with the count and the wall-clock time the burst began.
- A burst ends when the peer has gone more than a minute without a refusal.

The gaps between refusals are measured on the steady clock, so a change of the system time cannot split or merge bursts. The start of a burst is kept as a `time_t`, only for display.

To format both the line time and the "since" time, I move the clock reading ahead and pull the strftime into a small lambda. The trailing tab now comes from the caller instead of the format string. When the fold says not to write, `LogRequest` returns before building the line at all. The note is passed through `HtmlEscapeText`, since the log is an HTML file. Memory must stay bounded against many source addresses, so the map holds at most 4096 peers. When it is full, the peer that has been quiet the longest is evicted by a linear scan. The scan happens only when a new peer arrives at capacity, which I accept.

Tests should drive the class with a clock the test advances itself. A run of 1000 refusals at 10 ms apart should write exactly counts 1 through 10, then 16, 32, 64, 128, 256 and 512. Each result should report a rising count and the same start time. A second peer should start its own count at 1. After 61 seconds, the first peer should begin afresh, with a write, a count of 1 and the new start time. In the access-decision table, the user column for refused cases should become the tried name: "alice" when remote access is blocked, and "ALICE", "carol" and "dave" for wrong credentials. Cases without credentials should have no name.